The check for whether a signature's text is exactly the canonical form that SignatureToString produces can only be used inside its own source file. Other code, and tests, need to make that same check directly, without duplicating the formatting logic.

Right now IsCanonicalText sits in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. It checks that the text is exactly kTextLength long, writes the canonical form of the values into a stack buffer with WriteCanonicalText, and memcmps the two. The logic is fine. It just isn't exported. I'll move it out of the anonymous namespace and declare it in the header next to TSignatureSnapshot, with a comment saying what it guarantees. I'm keeping WriteCanonicalText and the kTextLength constant internal, because callers only need the yes/no answer.

While I'm at it, I'll change the parameter from const std::string& to std::string_view. Callers with a slice or a literal then avoid building a std::string, and existing std::string callers still convert implicitly. The length check runs before memcmp, so a short view is never read past its end. Tests should cover a canonical round-trip returning true, and false for a wrong length, for a single differing character, and for an empty view.